Several benchmarks each create and remove their own temporary folder with the same mkdtemp and remove_all code, copied over and over. The benchmarks should share one helper for a scratch folder, so the temporary-folder handling lives in one place and stays consistent.

At present BenchTree builds a pattern named kartotex-walk-XXXXXX under the temporary directory, calls mkdtemp on it, and has a destructor that runs remove_all while ignoring errors. The other benchmarks carry near copies of the same code: BenchFolder in two files with different Catalogue() shapes, BenchHome, and StoredCatalogue. I am moving all of them onto one shared BenchFolder header. It owns the folder and removes it, so BenchTree can drop its destructor, hold a BenchFolder, and set path_ from folder_.path().string().

Member order matters here. folder_ has to be declared before path_, because path_ is initialised from it in the constructor's initialiser list. The walk's folder probably takes the shared prefix now, not kartotex-walk; that is harmless. The other call sites take Catalogue() by value, so nothing holds a reference to a temporary. A test should check that the tree is still built under the new folder and that the folder is gone when the benchmark ends.